When the window is driven from this tool, by opening a page interactively or by replaying keys, it records the page in its recent-files list. That list lands in the user's real Quillet settings, so every scripted run leaves entries in the user's own menu. These runs should keep their window settings beside the page they open and leave the user's settings alone.

Today RunGui and RunKeys each build a QApplication, set the application name to "Quillet" and construct MainForm over an OpenPage and a StoreListSource. Nothing tells QSettings where to write. Whatever MainForm stores, probably its recent files and window state, therefore goes to the normal per-user location. The main program keys those same settings by organisation and application name, so a harness run most likely writes into the real store. Setting a different application name would also keep the harness out of the user's store, but it would change the title of message boxes. Redirecting only the storage location leaves everything the window shows unchanged.

I'll add a small helper that takes the page's absolute folder and calls QSettings::setPath for the user scope, once for NativeFormat and once for IniFormat, so both formats go there. On some platforms the native format may not be file-based and could ignore the path; that still needs a check. Both RunGui and RunKeys call the helper right after the application name is set and before MainForm is constructed, because the window probably reads its settings while it is being built. A relative page path resolves through QFileInfo against the working folder. A test should run the key driver on a page in a temporary folder, then check that a settings file appears beside the page and that the user's settings are not touched.